Writing several settings to an INI file today replaces the file once per write. A caller storing a group of related keys can leave the file half-updated if a later write fails, and it pays a full read, rewrite and fsync for every key. We want a way to apply several changes to the file so they land together or not at all, with the file left as it was on failure. Erasing a section that does not exist should still neither create nor touch the file. Separately, the INI code carries its own copies of low-level file reading and atomic replacement, and these should not diverge from the shared file helpers.

Today each TIniFile write goes through ReadForWrite, which reads the file and turns an EIniReadError into EIniWriteError, then edits the TIniDocument, then calls Store, which calls the file-local ReplaceFile. WriteInteger and WriteBool just forward to WriteString. EraseSection is the only write that checks for a no-op: it returns early when SectionExists is false. So a caller updating three keys does three read-modify-replace cycles, each with its own temporary file, fsync, rename and folder sync. If the second cycle fails, the first is already on disk. The file also has its own ReadWholeFile, ResolvedTarget, WriteAll, a TFd guard and ReplaceFile. The shared FileSystem code now has a ReadWholeFile that can report why it failed, plus the symlink-resolving helper, and the new TFileDescriptor and WriteAllBytes cover the descriptor guard and write loop. Keeping private copies here means two versions to maintain.

I'll add a public Update that takes a std::function<bool(TIniDocument&)>. It reads the document, converting read errors to EIniWriteError as before, applies the change, and throws EIniWriteError if the change returns false. Otherwise it writes once through ReplaceFileAtomically. Each single write becomes its own Update. WriteInteger and WriteBool then call TIniDocument's own WriteInteger and WriteBool instead of building a string here, so the formatting lives in one place. I chose a callback over a batch object or a list of pending edits because the document already has every operation a caller needs, and a callback lets them mix writes and erases freely.

For the no-op rule, I compare document.Text() before and after the change and skip the replacement when they match. This handles EraseSection of a missing section without the special case. EraseSection can now just call document.EraseSection and return true. It also covers writing a value identical to the stored one. One consequence: such a write on a missing file no longer creates it, and the header comment has to say so. One catch is that Text() of an empty document must equal the text produced after a no-op. That holds as long as the change really does nothing.

For reading, ReadDocument passes a TReadFailure to the shared ReadWholeFile with expectedSize 0. If content comes back, it parses it. If failure.Missing is set (ENOENT or ENOTDIR, or an empty path), it returns an empty document. Otherwise it throws EIniReadError carrying failure.Reason. The old code rejected directories with the EISDIR message and other non-regular files with "not a regular file". Whatever reason text the shared reader gives for those now reaches the exception instead, and I should check that it is still meaningful. The private helpers and the POSIX includes they needed go away, and FileSystem.h comes in. The header needs functional, and the private ReadForWrite and Store declarations go.

While here, ReadSection and ReadSectionValues repeat the same first-key-per-name loop with a lowercase seen set. I'll factor it into a private template ForEachFirstKey taking a visitor. It is defined in this source file and only used here, so declaring it in the header without a body is fine.

Tests should check the following. An Update with several writes produces one file holding all of them. An Update whose change returns false leaves the file byte-identical and throws EIniWriteError. EraseSection of a missing section on a missing file creates nothing. An unchanged write does not alter the file's modification time. A directory at the path raises the write error. Writes through a symlink still land in the target and keep the link.